Some dialogs are designed by their client area, but today a window can only be sized by its outer width and height. The frame size then gets guessed by hand, as in "369 + 27" or "115 + 40", and controls end up clipped or misplaced. Such windows should be sizable by their client area directly, with the frame coming around it and the usual scaling and centring still applied.

Right now the TBasicForm constructor takes a designed outer width and height. It sets them when they are positive, scales both by kScale when Screen->PixelsPerInch() differs from kDesignPixelsPerInch, centres on the main form, and only then allocates CheckBoxList and ValueControlList. Dialogs designed around a client area have to add a guessed frame allowance to their numbers. I'll add a second constructor that takes a small TDesignedClient pair and calls SetClientWidth/SetClientHeight. Since it gets its own constructor rather than a flag on the existing one, the int defaults and current callers stay as they are. I'll move the scale-and-centre step into a private ScaleAndCentre shared by both constructors. Making the lists default member initialisers means neither constructor can forget them, which also makes me drop the forward declaration of TList and include vcl/Classes.h instead.

TFeatureForm needs a matching overload with keepLoadedSize that re-applies the client size after scaling. Then the spanning-tree, STP info and DV state forms can switch over, with layouts nudged to fit. A test should check that the client size comes out at exactly the designed values under keepLoadedSize, that the outer size scales at other DPI, and that both lists exist after either constructor.